Monitoring misses or repeats records around restarts and stamp changes. A record written while monitoring was stopped, or one that sits just before the stamp but was never examined, can be lost. After each cycle, the settings the window holds keep the old stamp while the file holds the new one, so saving from the settings dialog can write a stale stamp back. A cycle that brings in a very large number of new records also spends seconds filling the hidden working lists. Every record should be examined and alerted exactly once, and the settings should agree with the file.

Today each cycle examines the event logs from the stored date and time stamp. Afterwards the file gets the new stamp, but `CurrentSettings().TimeStamp` keeps the bound the cycle started from. The test `EachCycleExaminesFromThePreviousStamp` pins that mismatch, and `StopThenStartExaminesFromTheStop` expects `12:00:00` after a tick at 12:40. If the user then opens the settings dialog and saves, the older stamp goes back to disk. I want the held settings to carry the stamp that was just written: `written` in the cycle test, and `12:40:00` in the stop/start test.

The stamp alone is too coarse to carry every record once. I am giving each log a bookmark stored in the settings as a record number and its seconds, for example `SystemBookmark`. A record before the stamp but after the bookmark is still examined, and a restart picks up what was written while monitoring was stopped. The stamp is now written together with the bookmarks, after the logs are read. That changes the order of the fault messages. In `FaultsAreToldOnceAndMonitoringGoesOn`, the ReadEventLog failure (0x000005DC) now shows first, and the file write error ending in "ファイルの書き込み時にエラーが発生しました。" shows second. The next tick must still not alert the same record again, even though the stamp never reached the file.

For the working lists, `ShowReadRows` and `ShowMatchedRows` copy the whole `EventList` into `ListRow`s through `RowsOf`, and `SetListRows` inserts them one at a time. With a hundred thousand new records that costs seconds for lists nobody sees. I could batch the inserts, but the list control can also own no rows and ask for text on demand. So the view interface gets `SetEventRows(id, const EventList&)`. The Win32 side sets `LVS_OWNERDATA`, sets the item count, and answers `LVN_GETDISPINFOW` from a stored pointer to the list. Its bounds checks matter: a negative or out-of-range `iItem`, an `iSubItem` outside the 8 columns, and a missing `pszText` or non-positive `cchTextMax`. Text is truncated to `cchTextMax - 1` characters and always terminated. The view only keeps a pointer, so I still need to check that the monitor's lists outlive every repaint.

In this test file, `FakeView` must override the new `SetEventRows`. It should rebuild `rows[id]` from the events with the same eight columns and journal "rows id" as `SetListRows` does, so existing journal expectations stay valid. The long `write` call in `Harness::PutLog` just gets rewrapped.

The tests should pin down three things. The held stamp equals the file's stamp after every cycle, including after stop and start. The fault messages appear in the new order. Across restarts, each record is alerted once. The monitor-level test does this over real System.evt files and checks the bookmark text written back.